Planning sparse infill is slow on layers with many short, linked runs, especially when the fill lines are slanted. For every short run, the code works out the corner area that its turns leave unfilled through a chain of general polygon overlays. On each layer it also builds the connector region up front, even when no connector is ever tested. I want this faster without changing results. The make-up volume and width factors must match the current step-by-step measure to within clipping noise, at any line angle and for any fill-area shape, so that printed output and cooling-driven speeds stay stable.

Today `link_fill_lines` takes a ready-made `link_region`. `plan_layer_infill` builds it eagerly with `offset_region(input.inner, 0.05)` for Lines and Grid, and `link_fill_lines` wraps it in a `PointTest` right away. For each short run, it intersects the nearby fill polygons with `stroke_polyline` of the whole chain, subtracts the run's stroke, and takes `region_area`. That gives the make-up volume and the factor `area / (length * width) + 1`, or make-up loops when the factor passes the cap. Each stroke is its own resolved overlay, so a run costs several sweeps. With a slanted zigzag, every scanline of the sweep crosses two edges per line.

I want a quick measure of that same area. I turn the geometry by −angle so the fill lines lie along x, and then a scanline meets only a few edges. I snap everything onto a grid local to the run: 2^(29−k) units per mm, with 2^k at least the half extent of a box one width past the paths. This keeps coordinates in Clipper's fast integer range. I build each stroke as one raw loop, out along one side and back along the other, with round joins. Then I let the positive fill rule resolve it inside two Clipper operations: an intersection with the chain loop and a difference with the run loop. That is two sweeps instead of six. I clip the fill contours to the box with Sutherland–Hodgman first, which keeps winding inside the box. I also turn the whole fill area once per call, with a box per polygon, so polygons far from the run are skipped.

I keep the existing overlay path rather than replacing it, and use it as the fallback. The quick measure returns false on a non-finite coordinate, a box of zero or huge extent, a stroke radius of 4 grid units or less, or a Clipper exception. I also avoid it on purpose in three cases. When the run equals the chain, the make-up area is only grid noise, and different noise could push speeds set by layer cooling across a rounding boundary. When the run is within `kClearOfCap` of the cap, or past it, the step-by-step `left` region is needed anyway for `make_concentric_loops`. When length times width is below `kQuickDenom` (0.05 mm²), the noise would move the widening too much. At 0.05 mm² and above, sub-1e-6 mm² noise shifts the factor by at most 2e-5.

The inner corners of the stroke loop need care. Where the offset edges cross in the near half of both segments, I cut the corner at the miter point. Otherwise the loop passes through the vertex and the positive rule sorts it out. Nearly straight joins collapse to a single offset point.

The connector region becomes lazy. A small class holds either a given region or a builder, and makes the region and its `PointTest` on first use. On most sparse layers, lines spaced wider than a turn may span mean no connector is ever tested. The body moves into an internal `link_lines`, and the public `link_fill_lines` keeps its signature by wrapping the given region. The builder in `plan_layer_infill` now always offsets `input.inner`, no longer an empty region for other patterns. I still need to check that only the Lines and Grid cases reach `link`, so that behaviour for the other patterns does not change. `denom` also becomes shared between the two paths.

The test should cover slants of 0, 30, 45, 90, 135 and −60 degrees, and fill areas that surround the run, cut off its turns, put a hole at a turn, or add a far part. For each, it should build the expected area step by step from the printed chain and run. Then it checks the make-up volume to within 1e-6 relative and the width factor to within 1e-6, and that the factor stays below 1.6 so the quick path is actually taken.